When a user deletes parameter sets or outputs from a batch and jobs are then generated or the batch is run, the program compacts the batch by silently overwriting the user's batch file, before the user has chosen to save. That is surprising and can lose the file's original content. Compaction should happen in memory only, in both the VBF and XML formats. The user's file stays exactly as it was until an explicit save, and the compacted batch is the same as what a rewrite and reload of the file would give.

Today ClearBatchDataStructure takes the context and the batch. It sets SettingsFile to "tmp.$$$" for a moment, calls SaveBatchFile on the batch's own BatchFile, reloads it with Load_VBF_XML_File, and restores the settings file. It then erases whatever is still marked deleted, because an XML file with no sets or outputs leaves the lists alone, and clears ItemsDeleted. The save goes to the user's real path, so dropping a deleted set also rewrites the user's file. That side effect is the bug. The round trip through disk also brings in a try/catch and a procedure-error message that a pure in-memory step has no use for.

A safer round trip through a temporary file would still cost disk I/O and still depend on the loader's checks and messages. It is also unnecessary, because the result is simply the lists without the deleted entries. So I make the function take only the batch. It erases the deleted parameter sets and outputs and clears ItemsDeleted. It fits naturally beside GenerateJobs, whose CompactBatch parameter already has the matching signature, so the test fixture can pass it directly instead of wrapping a lambda around the context. I assume the renumbering comes from the position in the list and needs no stored index, but I still need to check that nothing reads a stale number.

Each caller has to follow. Write_ParameterSettings and BatchRun switch from run/BatchFile.h to batch/BatchJobs.h and drop the ctx argument. The BatchFile header loses the old declaration. ApplyBaseCaseTo currently sits in that file's anonymous namespace; I expose it through the header, since other code probably needs to resolve the base case without going through a load. Who calls it is still worth a look.

Equivalence with a rewrite and reload is the claim I need to hold to, and the writer is where it can fail. For a sub-parameter whose type needs no model object and whose description is empty, the XML writer currently writes nothing as the description. The name the object ID carried then does not survive the file. I make the writer fall back to the ObjectID in that case, so a written and reloaded batch matches the in-memory one. Other edge cases are a batch where everything is deleted, which must end with both lists empty in either format, and a middle set being deleted, which must keep the order of the rest.

The test builds three sets, with a distinct description on the third, in both .vbf and .xml. It generates jobs and saves, then records the file text. Next it marks set 2 and output 2 deleted and builds a reference batch by saving it under another name, reloading it and erasing the deleted entries. After GenerateJobs, the test checks four things. The user's file is byte-for-byte unchanged. Two sets remain, with "Third" in second place. NumberOfJobs equals the reference. Both batches save to identical text under a shared name. It also checks that no message boxes appear. The existing all-deleted test loses its XML-only name and calls the new form.